The sheet reader reads rows that keep to the plain subset with its own scanner and leaves the rest to expat. Today, though, the first row that falls outside that subset sends the whole rest of the sheet data to expat. A single entity, comment or CDATA section early in a large sheet therefore costs the speed of every row after it. Only the rows that need expat should go through it, and the scanner should take over again after each one. The events the reader produces must stay exactly those a pure expat run would give.

Right now `Feed` holds the head until the `<sheetData` start tag, feeds it to expat, and then hands the rows to `xml::PlainElements`. In `rows(data, n)`, any stop other than `more` calls `to_expat` on everything left, and `mode_` stays `Mode::expat` for good. The reader's `data_opened` flag only marks the moment right after the sheet data opens. That is the only point where the code can check that expat's last event really is an element boundary the scanner may start from.

The reader needs to know about a second such point: the end of a row. So I'm renaming the flag to `between_rows` and setting it in `end` when the closing element is at depth 3, right after `end_row()`. It stays cleared by every other start and end. A small `between_rows()` helper on `Feed` combines it with `zone == Zone::data` and `depth == 2`, and the head check uses the same test.

For a declined row I'm adding a `row` mode. In that mode I search for "</row", skip whitespace, and feed expat up to and including the `>`. I can't trust the text alone. "</row>" can sit inside a comment, a CDATA section or an attribute value, so I clear `reader_.between_rows` before feeding and hand the rest back to the scanner only if expat's last event then is a row's end. If it isn't, the loop keeps searching. When "</row" is followed by something other than whitespace or `>`, I feed only up to that character and continue. I considered scanning for comment and CDATA boundaries myself, but letting expat decide and reading its resulting state is simpler and can't disagree with it.

Chunk edges need care. If no "</row" turns up, I feed all but the last four bytes and hold those, because they might be the start of the tag. If the whitespace after "</row" runs to the end of the chunk, I hold from the tag on, bounded by `kMostHeld`. A sheet where many rows fall outside the subset shouldn't bounce back and forth forever, so after `kMostDeclined` rows (64) everything goes to expat. A `close` stop still goes straight to expat, as before.

Holding text now happens in several places, so `feed` swaps `held_` into a local string and dispatches on that. This means `to_expat` can let `held_` go before feeding, since the data never lies in it. `finish` swaps the same way. `head` works on the passed text and stores it back into `held_` only while the tag is still unfound.

The scanner also gains UTF-8 in text and attribute values: characters XML allows, with no overlongs, surrogates, U+FFFE or U+FFFF, and returning `more` on a truncated sequence. This keeps rows with non-ASCII strings off the slow path, and its header comment changes to match. The sheet-reader test should compare plain-feed events against expat across random chunkings. It should include odd pieces that plant a fake "</row><row>…</row>" in a comment, a "</row>" inside CDATA in a value, and an `&amp;` in text. The scanner's own fuzz test should cover valid and invalid UTF-8, including truncated and out-of-range sequences and a non-ASCII name.